The About/Help page and the language switch both misbehave. A long Chinese Help.txt is cut at its byte limit, often in the middle of a character. The whole text then fails as UTF-8 and appears garbled. The help view also opens scrolled to the bottom, so readers start at the end.

Switching language can fail silently. If config.ini cannot be written, or the new instance does not start, the window still disappears and nothing explains why. Help should read correctly from the top, and a failed switch should say what went wrong and leave the window open.

Today `ReadHelpFile` reads up to twice `kHelpTextLimit` bytes and hands them to `DecodeConfigText` with `kHelpTextLimit` as the cut. For UTF-8 that cut can land inside a multi-byte character. The decoder then probably rejects the whole text as UTF-8 and treats it as something else, so every Chinese character comes out wrong. I want to decode the full raw buffer first. Then I trim the decoded text with `ui::CharacterCut` to the last whole character at or under the limit. The shown text will be a byte-exact prefix of the file, at most three bytes short of the limit.

The second help problem is position. `ShowAboutAndHelp` appends the text with `AppendText`, which suits a log but leaves the view at the end. Help is read from the beginning, so after appending I call `HomeUp` on the rich edit. I keep the existing behaviour that repeated requests append again. The existing test for that, and the one for reading line ends in text mode, should keep passing.

In `SwitchLanguage` the return value of `WriteLanguageSetting` is ignored. The window is then hidden and a restart is attempted. If the setting was not stored, the new instance comes back in the old language, and the user sees their window vanish for nothing. I check both the write result and a read-back through `ReadLanguageSetting`, since a write that reports success but stores nothing has the same effect. On failure I show the `SwitchLanguage`/`SaveError` label with `{path}` replaced by the config path, so the user knows which file to fix. I put the combo back on the current language and return without restarting. The restart path needs the same care. If the restarter reports failure, the user gets the `RestartError` label, and the window must not stay hidden. So the `ShowWindow(false)` that now runs before the restart has to move or be undone on failure. Both messages go through `ui::MessageBox`, so the tests can substitute an `IDialogs` that records texts.

For the help test I write a file of lines made of 33 three-byte characters plus a newline. That is 100 bytes per line, and the test comment places the limit at 9999, which falls inside a line. The file is padded to 20000 bytes. The test pins three things. The shown text must equal the file's prefix of the same length, which catches a wrong decoding. Its size must be above `kHelpTextLimit - 3` and at most the limit. With the widget resized to 300×200, the vertical scrollbar must have a positive maximum, so the check means something, and a value of 0.

For the language test I use a table of two cases with a skin whose labels give short, checkable texts. To make config.ini unwritable I create a directory in its place. A read-only file would not stop a test running as root, but a directory does. In each case exactly one box must appear with the expected text, including the substituted path. The restarter must not be called when saving fails, and must be called once when it is the restart that fails. `SwitchLanguage` must still return 1 and the window must stay visible. Afterwards I remove the directory and reset the restarter, so later tests are unaffected.

I also add `SetRestarter(nullptr)` at the end of the existing switch test, to clean up for the new one that follows it.